When a run-time error reaches the "send error" dialog, only its number, description and source show. Anything more the failing component said, such as the database engine's own message and result code, is lost. That is the part that tells us what actually broke. The dialog and the mailed report should carry those words when they exist, and look as they do today when they don't.

Today the dialog's only entry point, Apri, takes the five values (number, description, routine, module, source) as separate arguments. Carica fills the five value labels, and MailBody builds its five-line body from those labels. A RuntimeError gets broken into those fields by callers, so any extra text it carries never reaches the dialog. I'm giving RuntimeError an optional detail string, so the dialog needs a way to show it. I'll add an Apri overload that takes the error itself plus the routine and module. That keeps callers from having to unpack it and lets the detail travel too. The existing string overload stays for errors that aren't RuntimeErrors.

The detail goes in a sixth row, "Dettagli:", which is hidden when the detail is empty. The dialog's fixed size only grows when the row is shown, so the plain dialog keeps its current layout. The header needs only a forward declaration of platform::RuntimeError. The buttons must move down with the growth. I still need to check how CaricaDettagli repositions them. MailBody gets a sixth line only when there are details. The test should cover four things: the row is visible and the mail ends with the detail line; the buttons sit below the details; a plain dialog hides the row; and the plain dialog's mail never mentions "Dettagli".